Statistics can only be saved as documents (RTF, PDF, ODT, DOCX, HTML) today, although they are tables of values, counts and shares that people want to sort, sum and chart. Statistics output should also offer ODS, XLSX and CSV, both in the save dialog and through --output. A list has no tables, so its output should keep offering only the five document formats. Naming a spreadsheet file for a list should give a clear refusal that says why, rather than the generic "no document format has this extension".

Everything here works from the single table returned by DocumentFormats. It holds five entries, and each entry pairs a format with its extension, its dialog description and a conversion filter string (RTF has an empty one). FormatExtensionList, DocumentFilter and ResolveDocumentTarget all walk the whole table. The dialog's filter index therefore counts positions in that table, and the extension list in error messages is always ".rtf, .pdf, .odt, .docx, .html". None of this knows that some outputs are tabular and others are not. Adding rows alone would offer spreadsheets to lists as well, and it would shift nothing else, because the new rows go at the end.

I am adding ODS ("ods:calc8"), XLSX ("xlsx:Calc MS Excel 2007 XML") and CSV to the same table, each marked as a spreadsheet. The CSV filter carries the options 44,34,76, meaning comma separator, double-quote delimiter and UTF-8. I keep one table with a flag rather than a second table because FormatOfFileName and InfoOf should still recognise every extension. When someone asks for x.csv with a list, the caller can then tell that it is a spreadsheet and give the specific refusal instead of "no document format". A small IsSpreadsheet helper gives callers that check. Which formats a given output offers is filtered by a private Offered helper: the documents first, then the spreadsheets when withSpreadsheets is set. Keeping the spreadsheets last means the first five dialog indices mean the same thing either way.

FormatExtensionList, DocumentFilter and ResolveDocumentTarget take withSpreadsheets. The new refusal message still calls FormatExtensionList() with no argument, so the header probably gives these a default of false, and I need to check that. In ResolveDocumentTarget the formats become a local copy of Offered's result. Binding a reference to that temporary's element would be wrong, so it is a value. A name's extension still wins over the filter index, so "/w/t.CSV" resolves to CSV even when spreadsheets are off. Refusing it is the caller's job. An index past the offered list falls back to the front. For a list's dialog that means index 5 gives RTF, not ODS.

Elsewhere, ChooseOutputFile has to pass the flag both to the filter and to the resolution. The command-line check has to tell an unknown extension apart from a spreadsheet asked of a list, and its message should point the user at --stat. Statistics written as a spreadsheet also need their numeric cells marked so that Calc stores numbers and not text, while captions and codes such as "004" stay text. That cell marking lives in a separate piece of code.

The tests should pin down the following:
- The eight-entry filter string and the extension list with spreadsheets on, while the five-entry forms stay as they are.
- Indices 5, 6 and 7 mapping to ODS, XLSX and CSV with spreadsheets on.
- Index 5 giving RTF with spreadsheets off.
- An uppercase .CSV name being recognised regardless of the flag.
- A named .xlsx overriding a PDF filter index.
- End to end, --output x.csv with a list producing the explanatory refusal, and x.xls with --stat listing all eight extensions.